When the program runs an outside command, anything that command starts, such as a player launched by a shell, survives when the program is ended by a signal, because only the command itself is killed. Ctrl-Z while the command runs does not reliably give the terminal back to the shell, and `fg` does not cleanly resume it. The command and everything it starts should be ended together with the program. Ctrl-Z should suspend the whole job and return the terminal to the shell. On resume, the command should get the terminal back in its own modes and read keys at once.

Today `run` installs the signal handlers, calls `handover_.release`, and blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT around the spawn. It records the pid with `host_signals::setChild` and then waits with a plain `waitpid(pid, &status, 0)`. The child stays in this program's process group. The handler in the terminal code only does `kill(child, SIGTERM)`, so whatever the child forked lives on. Ctrl-Z reaches both processes, and each stops on its own. This program's wait never sees the stop, because it does not ask for WUNTRACED.

I want the child to lead a process group of its own. Then the signal side can end the whole group, and that end is already written into the new `host_signals` unit: its signal thread calls `endGroup` on the recorded group. For that I set `POSIX_SPAWN_SETPGROUP` with group 0. The flags call moves below, so all three flags are set together. Once the child is in another group, it has to take the terminal's foreground, or it cannot read keys. I use `posix_spawn_file_actions_addtcsetpgrp_np` on the descriptor that the release now returns. That descriptor is -1 when this program does not hold the foreground, so I only add the action when it is valid. This file action is an extension, so the C library version in use still needs a check. Making the child's group the foreground inside the spawn is better than calling tcsetpgrp from the parent afterwards, because it closes the window where the child could read before it owns the terminal.

The spawn and the recording of the child have to be one step for the signal thread. Otherwise a signal arriving between them would leave the child running. The old code did this by blocking the signals around the spawn. The new unit offers `startChild`, which takes a callable under its mutex, so I run the spawn inside it and return the pid, or 0 on error. After the wait I call `forgetChild`.

Ctrl-Z now only stops the child's group. So I wait with WUNTRACED and loop. On EINTR I retry, and on any other error I return. A stop by SIGTSTP while I hold a terminal means the job should suspend. I take the foreground back to my own group and raise SIGTSTP on myself so the shell regains the terminal. When I am continued, I call the release again to restore the child's modes, give the child's group the foreground, and send SIGCONT to the group. A stop by any other signal, or a stop when there is no terminal, is continued at once, since nobody is there to resume it. Moving the foreground from the background raises SIGTTOU, so the helper blocks it around tcsetpgrp with `pthread_sigmask`, because there is now a signal thread. After the wait ends, however it ends, I put the foreground back to my group before reclaiming. A child that dies while holding the foreground would otherwise leave this program in the background.

The include of the terminal header gives way to the signals header and pthread. The release member changes type, since the release now returns the descriptor. The terminal class's `releaseForChild(bool echoKeys)` and whatever builds the handover have to match.

Tests should pin several behaviours under a pty. SIGTERM to the program while a shell runs a sleeper leaves no sleeper behind. Ctrl-Z suspends the program and returns the terminal to the shell, and `fg` resumes the child, which still reads keys in its own modes. Ctrl-C while a child runs goes to the child, not to the program. Run without the foreground, the child still runs to the end and exits normally, and spawn failures are still reported.